For a synchronization event, when one in-time signal and one late signal reach several wait-all waiters, the waiters that timed out before the late signal still take it. The next waiter then finds nothing. The wanted behaviour is that the in-time signal satisfies exactly one wait-all and the late signal stays on the object for the next waiter. The existing disabled test covering this should be able to run.

When a wait-all takes an object whose late signal was owed to it, RestoreOwedSignalLocked sets the object's SignalState back to 1. It then clears that object's key bit from every other thread in OwedKeys. Clearing the bit only stops those threads from counting the signal as owed a second time. It does not record that, for them, the one remaining signal is the late one that arrived after their time-out. So the second and third waiters probably go on to take it as an ordinary signal, and the next waiter finds none. I will change the loop so that only key bits that are actually set are cleared, and each cleared bit is also set in that thread's LateKeys entry, so those threads neither take the signal nor count it again. A waiter on the same object that was never owed the signal keeps its bits unchanged.

A semaphore's count cannot tell its in-time units from a late one, so this does not fix the semaphore case. I will split the disabled test in two. The synchronization-event rows, with two and three waiters, run for real. The semaphore rows stay in a separate test that remains disabled, with a comment saying why. The enabled test must show that the in-time signal satisfies one wait-all and the late one stays for the next waiter.